On Windows, kestrune can only run as a foreground program, so a station has to be started by hand after every reboot or crash. Users want to install it as a Windows service from the command line, so it starts with the system and comes back after failures, and to uninstall it again.

Today main holds the standard descriptors and then hands argv straight to ParseArguments. That parser knows only option flags such as --list, --help and --version, so a word like "service" would probably be rejected as misuse. The service feature needs its own small grammar, "service install [OPTIONS...]" or "service uninstall", and its own exit status 5 for a refusal by the service manager. It also has to pass any remaining options through to the installed command line unchanged. Folding all that into Arguments would widen the option parser for a case that never reaches Run. So I check argv[1] against "service" with strcmp, right after HoldStandardDescriptors, and return whatever ServiceCommand returns. It lives in a new windows_service.h and gets the full argc and argv so it can forward OPTIONS itself.

The check needs argc >= 2 so argv[1] is never read when no arguments are given. Only an exact first-word match counts, so "service" later on the line still goes to the normal parser. The usage and help text also need the new syntax and the defaults: --watch, the log under %ProgramData%, automatic start, and restart 5 s after a failure. On other platforms ServiceCommand probably has to report that it is unsupported, which needs a look. Tests should pin down that "service install" and "service uninstall" reach ServiceCommand, that a bare invocation still parses as before, and that a refused install or uninstall exits 5.